In the network discovery dialog, a row whose device name is long does not keep the IP address at the row's right end; the name crowds it instead. Short names should sit at the left, long names should scroll in the space the address leaves, and the address should always stay visible at the right.

Each row built by add_item is a flex row that starts at the left, with its children centred across the row. It holds a name label and then an address label. The name label keeps LVGL's default long mode and has no grow factor, so it takes the width of its text. With a short name the address sits right after it, not at the right end. With a long name, such as one of 31 characters, the label grows wide and pushes the address aside.

I want the row to behave like a list button. I give the name label a flex grow of 1, so it fills whatever the address leaves and the address ends up flush right. I also set it to LV_LABEL_LONG_SCROLL_CIRCULAR, so text that does not fit scrolls instead of overflowing. Truncating with dots would lose part of the name, which is why I prefer scrolling. The row's flex setup stays as it is.

A test should open the dialog with a fake console for both a short name and a 31-character name. It should check that the address's right edge meets the item's content edge and that the name starts at the left. It should check that the name ends before the address begins, that the long mode is circular scroll, and that only the long name is wider than its label.